In the options panel, a slider that the player holds down is edited every frame. Each edit can answer with the accept click even when the value has not changed, so a held slider can buzz continuously. We want the click, and the flag that marks the options as changed, to happen only when the slider's value actually moves. This should hold for gamma, sound volume, far plane, texture detail, model detail and water. For the stepped sliders, moving within the same level should count as no move.

The panel's setters, such as SetGamma, SetSoundVolume, SetFarPlane, SetTextureDetail, SetModelDetail and SetWater, are called with the slider's value on every frame the slider is held. Feedback goes through g_MenuShellCalls.playFx with FX_ACCEPT, and edits are recorded in g_Menu.optionsChanged. The setters probably play the sound and mark the change unconditionally, so holding a slider still produces a click per frame. I still need to confirm that in each setter.

The fix I prefer is for each setter to compare the incoming value with the value it already holds, and to do nothing audible when they match. Throttling the sound by time or frame count would be the other option, but it would still click on a held, unmoved slider and would hide real moves. Texture detail, model detail and water look like stepped settings. For those, "same" should mean the same level after rounding: 0.1 versus 0.2, or 0.1 versus 0.15, should probably land on one level and stay silent. Whether the optionsChanged flag also stays untouched on a no-op edit needs a look at how it is set.

The test should go through all six sliders. It sets a starting value, then resets the click count and g_Menu.optionsChanged. It then repeats the same value for five frames and expects no click. It then moves to a clearly different value and expects exactly one FX_ACCEPT and optionsChanged equal to 1. Each slider gets a SCOPED_TRACE, so a failure names the slider that caused it.